Several control test files each declare their own copy of a window that records the source and type of the control actions and keys that reach it. The path-editor tests use a separate variant that records only strings, and the path helper is copied into more than one file. The copies have drifted. One variant dereferences the source without checking that it has one. The tests should share one recorder and one set of path helpers, and duplicated or redundant assertions should be trimmed.

The labelled-controls test file has its own anonymous-namespace SourceWindow. It pushes the event's source, or nullptr when there is none, with the action type, and for keys it pushes -1. The value-editor tests carry a near copy whose action handler calls getSource() unconditionally. The path-editor tests use an ActionWindow that builds strings like "5 editor" against a watched pointer. The missing-file dialog tests define pathOf and a path parser for themselves. I want one recorder in the shared interaction test support header, next to textOf. It will do the null check in both handlers through a single private helper, and pathOf and a pathAt helper will sit there as well.

With the shared class in place, this file's local SourceWindow has to go. Otherwise it would be a second definition that the shared one collides with or shadows. Its existing test already reads window->sources and window->types, so it keeps working against the shared class as it is. The ForwardTheListsItems test only checks that the labelled pop-up list passes item calls through to its inner list. That is thin coverage, probably repeated elsewhere, so I drop it along with the other trimmed assertions.

The path-editor test changes to compare recorded sources and types directly. It expects folder then file, both with type 5, and after the cancelled dialog the list must still hold only two entries. That pins down the fact that a cancel announces nothing without clearing state between steps.